Saving and restoring registry keys to hive files works today for any caller, whatever its token holds. Saving should need the backup privilege enabled and restoring the restore privilege. Without the right one, the call should fail with ERROR_PRIVILEGE_NOT_HELD and change nothing, as Windows does.

RequireHivePrivilege already exists as the single gate for hive saves and restores. It takes a HiveOperation but ignores it and always returns Code(ERROR_SUCCESS), and its comment says enforcement is still to come. Filling in that one function is the whole job. Save maps to SeBackupPrivilege and Restore to SeRestorePrivilege. I ask IsPrivilegeEnabled from platform/security.h, so I need that include. If the privilege is not enabled, the call returns Code(ERROR_PRIVILEGE_NOT_HELD). The check looks at whether the privilege is enabled, not merely held, because that is what Windows requires.

Two things still need a look. I should confirm that the check runs before any file is created or any key is touched, so a refusal leaves nothing behind. Existing hive tests will now fail unless their setup enables both privileges, so the fixture has to switch them on. The new test turns each privilege off in turn. With backup off, a save must return the error and create no file. With restore off, a restore must return the error and leave the key's contents as they were.